The server behind the plant view works out its cells, its listening address and its token from the command line (--cell, --listen, --config, --token-file, --cert, --key) and from the files those options name. None of that setup is covered by tests today, so a wrong default, a bad port, a duplicate cell name or a malformed config file could slip through unnoticed. I want this setup testable without starting the program, with clear exit codes and messages, and the web server tests kept compact.

Today the tests start a server in-process through Served and talk raw HTTP to it. routes() checks what each address answers without a token. A separate token() table repeats the same exchange with options.token fixed to "s3cret". Both end with the same status-and-contains check, so the two tables differ only in whether a token is set, in whether a row holds a request line or ready-made bytes, and in how the expected status is spelled.

What is missing is any test of how the program builds its setup. The parsing of options and of the config file probably sits where the program starts, and it probably ends the process on a bad argument. That can't be called from a test. I want one entry point that takes the argument list and the current folder and returns either the full setup or a failure carrying an exit code and a message. Passing the current folder in, instead of reading the process's own, lets every case run in a QTemporaryDir and lets relative folders be checked as "%C/..." after substitution. Returning an optional plus a failure out-parameter keeps the caller's exit path as it is.

The cases to pin are these. With no arguments, the only cell is Cell1 on ../data/ resolved against the current folder, and the server listens on 127.0.0.1:8470. --cell accepts both "--cell X" and "--cell=X", keeps absolute folders as given, resolves relative ones, and allows a dot in a name. --listen takes a bracketed IPv6 address and rejects a missing port or a port above 65535. A cell without "=", a name with a slash, and the same name twice differing only in case are all usage errors. So are mixing --cell with --config, an unknown option, and --cert without --key. Those give exit code 2. Problems inside a file give exit code 1 with the file path in the message. That covers a missing DataFolder, an Interval the viewer does not support, a section named twice, and a file that cannot be read. The config format allows ";" comments and spaces around "=". The token file is trimmed. A token with a character a cookie cannot carry, such as ";", must be refused, with a message that starts with the file path followed by "the token is empty".

For the check I render a successful setup as one string: cells joined with ";", each as name=folder noChange interval, then " @address:port", then " token ..." if one is set. A failure renders as "code: message". Comparing with startsWith lets a row fix only the start of a longer message, and that suits the usage errors.

While here, I fold token() into routes(). Each row gets a bool for whether the server wants "s3cret", and a routes row may hold either a request line or ready-made bytes. The helper wraps the line with request() unless the bytes already end with a blank line. The token rows then sit next to the plain ones under the explanatory comment. I also drop the "chart of no cell" row. I believe another no-such-cell row already covers that answer, but I still need to confirm it before relying on it.

Beyond this file, the new setup header and its source have to exist and be built into the test target. The program's start-up then has to call the same function, print the message and exit with the code. Otherwise the tests describe a path the real program does not take.